The server has no record of who logged in, whose login failed, or which writes were made, so nobody can look back at database activity. An audit trail of logins, failed logins and writes is wanted. It should be on by default. Operators must be able to turn it off with `audit=on|off` in the `[server]` section of the config file, and a bad value must be reported.

The config loader in this file reads the `[server]` keys one at a time into ServerConfig. `log=` becomes logFile, and each numeric setting is checked. The session layer records nothing about logins or writes. I am putting the trail in the session itself: when a login, a write or a password change is recorded, it goes into the database's audit table in the same transaction as the change. That still leaves the operator a switch for it. So ServerConfig gets a boolean auditTrail, defaulting to true, and the loader reads `audit`.

I compare the value case-insensitively with common::equalsIgnoreCase. Anything other than "on" or "off" returns an error string that names the file and quotes the bad value. That fits how loadConfigFile reports its other errors, and it means a typo does not silently turn auditing off. The usage text must list the new key, and the previous line needs a trailing comma. A test should pin down the default, both accepted spellings in any case, and the rejection message. The benchmark can set the flag directly.